When a booklet is planned, the annotations of every placed page are read from scratch. Documents where many pages share one /Annots array, or where the same annotation object appears on many pages or several times in one array, get that work repeated. That is slow and wasteful on large or hostile inputs. Each shared object should be read once per document, and every page should still get the same result it gets today.

Today `printed_annotations(d, page)` finds the page dictionary, looks up /Annots, expands the array and, for each element, checks the subtype, the /F flags, /Rect and the normal appearance. Nothing carries over between calls. `plan_annotations` calls it once per placed slot, so a page placed twice, an /Annots reference shared by several pages, or one annotation listed many times is parsed over and over. I want a per-document memo that the caller owns and passes into every call. It is keyed by object number: one map for pages, one for /Annots arrays, one for annotations.

Each annotation's verdict (not printed, drawn, or unusable) is cached on its own, so that results still add up per listing. An array that names one annotation twice must still draw it twice and count an unusable one twice. I keep the one-argument overload so callers that don't care keep working. It probably builds a memo of its own. The memo's internals stay private behind a unique_ptr, with the constructor and destructor defined out of line.

The test should build three pages. Two of them reference the same /Annots array, which lists one FreeText annotation twice, and the third lists that annotation directly. I walk all three pages with one memo and check that the first two get two drawn entries each and the third gets one, the first entry on each page pointing at appearance 8 with the same transform. That shows the cached results match what fresh reads would give.